The recent "Sy" text and image record lists have no configurable length, and there is no stored setting for skipping image records whose files no longer exist. Users want both limits adjustable, defaulting to ten each, with missing images hidden by default. Separately, the picture save mode clamping should be reusable.

The header defines the preference keys. Among them are kUsedSyTextRecord and kUsedSyImageRecord, but nothing controls how many recent entries are shown or whether image records pointing at missing files appear. I'm adding kShowSyTextMaxCount and kShowSyImageMaxCount, both defaulting to 10, and kHideNoExistsSyImageRecord, defaulting to 1. That last one is a NumberPreference flag, which matches how existing 0/1 options are probably stored. The code that builds these lists still needs a look to read the new keys, and it needs a decision on how to treat a zero or negative count.

LoadStartupPreferences currently clamps kPicSaveMode inline, mapping anything below 0 or from 3 upward to 0. I'm lifting that into NormalizeSaveMode and declaring it next to NormalizeThreadModel so other callers share the same rule. Tests should pin -1 and 3 mapping to 0, and 0, 1 and 2 passing through unchanged.